While the processor is active, the host's thread and the audio thread share the live parameter record and the gate time with no proper hand-off. getState and getTailSamples read values the audio thread is writing. setState can spin on the host thread waiting for the audio thread. After a state is restored mid-playback, the reported tail still reflects the old reverb time until the next block. I want getState and getTailSamples to always answer from a consistent record, including one just loaded, without the host thread ever waiting on the audio thread.

Today a restored state moves to the audio thread through a four-state atomic mailbox (kMailboxEmpty, Writing, Full, Reading) plus a postedState copy. postState loops with compare_exchange and std::this_thread::yield until the audio thread is not mid-copy, so the host thread can stall on it. peekPostedState lets getState report a pending record. Otherwise getState falls back to `state`, which process() rewrites on every block that carries parameter changes. getTailSamples reads the member gateMs, which only updateParameters sets on the engine's thread.

Several problems follow from that. getState and getTailSamples on the host thread read data the audio thread is writing. After setState while active, getState sees the posted record, but getTailSamples still reports the old gate because gateMs changes only once the block takes the record. Automation applied in process() is never handed back to the host in any ordered way.

I want one hand-over object in both directions. The host thread posts a loaded record. The engine's thread takes it at the start of a block and, after it changes anything, publishes the record now in force. The host answers getState and getTailSamples from the hand-over's current view. That view has to prefer a pending posted record over the last published one, because the existing test expects getState to return the restored bytes before any block has run. Each entry carries the record and its gate time. That means the gate time must be computable from a record without touching engine members, so I split its formula out of updateParameters into a static gateMsFor, and updateParameters calls it too, keeping the two always identical. I could have kept the mailbox and added an atomic gateMs, but record and tail would still go out of step, and the spin-wait would stay.

The state flow changes in a few places. setState always posts. When the processor is not active, the host's thread is the one running the engine, so it takes the record at once and publishes it, and `state` is updated synchronously as before. process() publishes when a record was taken or applyParameterChanges reports that it applied anything. applyParameterChanges therefore returns a bool, true once any queue led to updateParameters. setActive publishes at the end of both branches, so the host's view matches whatever state activation left in force. The header loses <atomic>, the mailbox enum and the two old helpers postState and peekPostedState, and gains the hand-over member and publishState. The <thread> include goes too.

There are edge cases to watch. setState no longer seeds `loaded` from the pending or current record before reading, so a default record is the base. I need to confirm PlugState::read fills every field or fails, or an older stream could silently reset fields. On a failed read, the inactive path still calls updateParameters(false) and returns kResultFalse without posting anything. Posting twice before a block should leave only the latest record for take to return. That belongs to the hand-over's own design, which still needs a look.

The test should pin down the case that was wrong. Restore a record with a reverb time of 1.0 while active. The next getState must give back the same bytes, and getTailSamples must already reflect the new record: a 1.2 s gate plus half a second, which the test puts at 74970 samples. Meanwhile `state` must still hold the old mix of 0.5 until a block runs, and after that block the new mix should be live.